The agent's transcript on a terminal either passes its escape sequences straight through, so anything the agent's words carry gets obeyed, or, without colour, strips them. CI log output already keeps colour sequences while showing every other control character visibly. The agent transcript should do the same on a terminal: colours stay, all other controls are shown and not obeyed. The two paths should share one behaviour rather than each keeping its own copy.

Right now the CI log file has its own helper, colour_sequence_at, which recognises ESC "[" followed by digits, ';' or ':' and ending in 'm'. ci_log_text_for_terminal walks the text looking for ESC. Each colour sequence it finds is copied verbatim. The stretches between them go through visible_controls. An ESC that does not start a well-formed colour sequence is simply stepped past, so it lands in the next plain stretch and is made visible there. The agent renderer wants exactly this behaviour for its terminal entries, where it currently appends the entry unchanged when `color` is set. So I'm moving the logic into a shared visible_controls_keeping_colours in the display-text output module, and ci_log_text_for_terminal becomes a one-line forward to it.

I'm not duplicating the loop in the agent code, because two copies would drift apart. I'm also not broadening colour_sequence_at to accept other CSI final bytes, because only 'm' sequences count as colours here. The agent render file needs the display_text include, and the emit_rendered doc comment should say what `color` now does. Tests should pin down several cases: a plain colour sequence passes through untouched; a CSI ending in a letter other than 'm' is made visible; a bare ESC, or a truncated "ESC [" at the end of the text, is made visible; text around the colours keeps its control characters visible.